Computing which old table entries can be pruned during an upgrade is slower than it needs to be. Each run expands every new name into all the paths it passes through, even though most upgrades drop no entries at all. That work should happen only when something could actually be dropped. The candidates and their order must stay exactly as they are today.

Right now `Candidates` calls `ProtectedPaths(newNames)` before the loop, so every new name is expanded into its intermediate paths on every call. The loop then skips entries that were seen before, skips names that are not prunable, and skips names in that protected set. In the usual upgrade every old name is still present in `newNames`, the candidate list ends up empty, and the set is built for nothing. I'll run the loop first using only the cheap checks: first record of a name, not in `newNames` itself, and `IsPrunableName`. Only if candidates remain do I build `protectedPaths` and filter them out with `std::erase_if`. The sort still runs afterwards, so ordering by depth descending and then position descending stays the same.

The result has to match the current behaviour. That holds because `ProtectedPaths` probably contains `newNames` plus their prefixes, so checking exact names early and prefixes later filters the same set. I should confirm that in `ProtectedPaths` itself. Tests should cover three cases. When no names are dropped, the result is empty. When an old name is a parent path of a new name, it is kept. When several dropped names have mixed depths, the ordering is unchanged.